The viewer uses a free-text "tag" to mean "don't react to the next buffer change or list selection". Callers and tests have to set and compare the magic string "Stop", and the list already has its own skip mechanism sitting next to this string. A typo or any other value silently does nothing. I want the viewer port to express this as a plain yes/no "skip the next reaction" request that callers can set, clear and check, with the same behaviour as today.

Today ViewerPort exposes setTag/tag, and ViewerWindow forwards them to ViewerDocumentList, which stores the string in m_tag. The only meaning any caller gives it is "Stop", which makes the next reaction only clear the tag. The list already has skipNextReaction and dropPendingSkip, and a private check that clears the marker when a reaction is skipped. So the string duplicates a boolean concept and invites mistakes. I'll replace the port's pair with setSkipNextReaction(bool). ViewerWindow maps true to skipNextReaction and false to dropPendingSkip, and adds isSkipPending for tests. In the list, m_tag becomes m_skipNext with an isSkipPending accessor, and the tag accessors go away.

I'm not keeping a string-backed wrapper around the new call. The whole point is to stop anyone passing arbitrary text. Every setTag("Stop") call becomes setSkipNextReaction(true). showFirstEntry's reset with an empty tag becomes false, because the selection may not use up the skip if the entry was already selected. showOutcome sets it twice around selectListItem, and that stays that way. The fake viewer in the host tests needs a skipNext field in place of tagText. The binary-file document test passes leftByARun straight through. Comments that mention "Stop" need rewording too.

In these tests, stopTagSkipsOneReaction and hiddenViewerCatchesUpWhenShown should check that one skipped reaction leaves nothing pending. For a selection, that means no file is loaded. For a load while the viewer is hidden, the buffer still takes the text. missingReportChangesNothing should check that a failed or successful report display leaves no skip pending.